The page-links test that checks the page stays responsive while a clicked link's shell runs depends on fixed timings: a 4-second window for the page to answer, 15 and 60 seconds for other waits. It also checks that the second launch has not begun by reading what the shells have logged. On a slow or loaded machine this can fail for no real reason, and a second shell that started but had not yet logged would go unnoticed. The test should decide these questions from what actually happened rather than from elapsed time. It must also follow the desktop-user launch hooks to their new home.

Today the fixture installs its launch hooks through executor_internal: the shell program, the common app-data folder, a 120000 ms shell wait and a 300 ms open grace. Teardown clears the pending shortcut and resets the hooks the same way. Those hooks are moving out of the executor into their own desktop-user-launch internal header, which the executor tests also now include. So this test has to include that header and call setDesktopUserHooksForTesting and removePendingDesktopUserShortcut through the new namespace. The hook fields it sets keep their names.

The main trouble is timing. answers() sends WM_NULL with a 4000 ms limit, on the idea that Windows treats a window silent for 5 s as hung. That bound is not what the test cares about. The shells are told to stay (TDS_LINK_SHELL_STAY), so a page thread that blocks waiting for the shell without dispatching messages will not answer until endShells() runs, and only the test calls that. A generous limit therefore does not weaken the check: a blocked page still times out and fails, while a busy machine no longer gives a false failure. I will use the shared testutil::kDeadlineMs. One limit to keep in mind is that the hooks let a launch give up on its shell after 120000 ms. The shared deadline probably needs to stay below that, or a blocked page could answer once that wait lapses. I should confirm its value. For the same reason, shellLogBecomes and the wait for the second click drop their 60000 and 15000 figures and use waitFor's default deadline.

The weaker part is how the test shows that the second launch waits behind the first. It copies shellLog() once the second click returns and expects exactly the first entry. But a shell writes its log line only after it has read its shortcut. A second shell that had already started but not yet logged would still pass. Whether it passes then depends on a race rather than on the order of events. What I really want to know is how many shells have been started at the moment the click returns. So each shell should record its start in a file named by an environment variable the test sets. The fixture reads the line count as shellsStarted(). The link shell helper needs a matching change to append a line there on start. That belongs in the helper's source, which I still need to update.

The argument then becomes exact. When the second click returns, its launch is queued behind the first, and the first is still waiting on its staying shell. So only one shell can have started. If the launch ran inside the click, its shell would exist before the click returned and the count would be 2. The test keeps the count in startedWhileFirstRuns and expects 1, with a message saying the second launch began while the first shell ran.

At the end I also expect shellsStarted() to be 2. That shows the queued launch did run once the first shell ended, and that nothing launched twice. The existing expectation of both log entries in order stays as it is. So do the checks that the window and page answered, that the second click returned, and that the page still runs script ("1+2" giving 3).

Edge cases. The starts file lives in the test's temporary directory, so runs never share it. If the file is missing, the count should read as zero, which I should check readFileLines allows. The environment variable must be set before the click starts any shell, so it belongs with the other fixture members, alongside the log variable.